The setup download reports "Setup Complete" when it should not. It shows success even if the converter never answers the restart poll, and even if the user cancels during the pause before the restart. The verdict rests on one log line, so a stale "Exit without" can pass. A write the line will not take is ignored, and the script then goes out broken. When the download fails there is no reason given, either in the window or for command-line callers.

"Setup Complete" should mean the converter answered every time the script waited for it. Every failure should state its cause in plain words. The command-line result should carry that cause too, so a failure can be acted on.

Today `Verdict` reads only the second-to-last monitor line. If that line contains "Exit without", it calls `Finish` with "Setup Complete", and otherwise with "ERROR ON SETUP". Nothing else is checked. `RestartWait` may time out with `waitState_` at -1, or end early because the user cancelled, and the verdict still says complete as long as that one line matches. `SendChar` also ignores what `Write` returns. A byte held back for the whole write limit, by flow control or a stalled adapter, is treated as sent. Every later byte then waits just as long, and the converter receives a broken script. When the result is ErrorOnSetup, the caller learns nothing about why.

The underlying problem is that the result is taken from the log text instead of from what actually happened. I want the driver to record the facts as it goes. `RestartWait` will store how it ended as a `RestartEnd`: answered, timed out or cancelled, taken from `waitState_` when the loop exits. `EchoReceived` will note the monitor's line count before it runs and how many bytes it read. `RestartWait` will copy that record as `menuEcho_` on entry, because the script echoes right after "9" and then waits there. With that in hand, `Verdict` can check the confirmation against the echo that followed "9" rather than against whatever line happens to sit second from the end. I could tighten the string match instead, but that would still trust leftover text.

A cancel that cuts the restart wait short should not count as success or as a converter fault. The records went to a converter that may still be restarting, so the outcome is Cancelled, shown with the "Setup cancel from user" text and OK. Otherwise the verdict needs an answer at each wait. If the echo after "9" brought nothing, the cause is that the converter stopped answering. If it brought text without "Exit without", the settings were not confirmed. If the restart poll timed out, there was no answer after the restart. Every failure goes through a new `FailWith`. It stores the cause in `cause_`, calls `Finish` with "ERROR ON SETUP", adds the cause as the monitor log's last line and brings the window to the front.

For the held line, `SendChar` will throw a private `LineHeld` when `Write` does not return 1. `Run` has to catch it, close the port and fail with the line-held cause immediately, rather than letting the rest of the script crawl out. The existing serial-error path should also leave a cause in the log before rethrowing. `Cause()` exposes the cause and is empty on completion, on cancel and when no banner came. Whether the port-error path fills it needs a check against the wording in the header comment.

The command-line job has to pass the cause on. For outcomes other than a port error, `result.error` becomes `download.Cause()`. On `ECommError` it is appended to the error text when it is not empty. `ResultToJson` gains a "cause" field that is null when there is none.

Several existing tests change their expectations. A restart-wait time-out is now ErrorOnSetup, with the no-restart-answer cause as the log's last line. A cancel during the seven-second pause is now Cancelled, with the label "Setup cancel from user", OK visible and the port closed, while the script still goes out in full. The second-to-last-line test needs its converter to answer "z", or it would fail on the restart wait instead. A new test should run through each missing answer in turn and pin the exact cause string for each. I also want a test in which `Write` refuses a byte, to confirm the run stops at once with the line-held cause.